Several parts of the launcher each look up machine facts on their own: where the settings file and the default install folder go, the launcher's own executable path, and the update address. The status, launch, update and install-folder settings code each query them at call time. That makes the folders hard to control in tests, which today have to set HOME or XDG variables. The facts should be resolved once at startup and passed to the code that needs them.

Right now settings_path calls platform::roaming_app_data_folder itself, and resolve_install_dir falls back to platform::local_app_data_folder. store_install_dir also goes through settings_path. Other code reads the executable path through self_exe_path and the update address through update_base_url, each on its own. The install-folder tests drive all of this by changing environment variables, so every check depends on process-wide state. I want main to call resolve_launcher_config once and keep the result. ManagedState holds a shared pointer to it. settings_path, resolve_install_dir and store_install_dir take the config as a const reference. The optional roaming_folder and local_folder fields replace the platform calls. I'm not adding a global or a cached singleton: an explicit parameter lets a test build a LauncherConfig with folders that are empty or point anywhere it likes.

The "unknown path" failure has to survive. An empty roaming_folder makes settings_path fail, and an empty local_folder fails only on the fallback branch, after the settings file has been tried. The callers have to change with this: build_status, launch, set_install_dir and run_update_command, plus restart, which now reads config.self_path and turns its error into a failure. Tests should pin these things down. A config built from HOME with relative XDG_CONFIG_HOME and unset XDG_DATA_HOME still gives the home-based paths. A config with both folders reset gives "unknown path" from settings_path, resolve_install_dir and set_install_dir.